Several test files each define their own small helpers. These cover building start options with a comma or point decimal separator, making info and error message boxes, and typing into fields and pressing Enter. The copies drift apart in name and shape. I want one shared set of these helpers so that page tests read the same way everywhere.

Today this header builds StartOptions by hand. It sets decimalSeparator to "," or "." from s.comma, then fills in the installed settings, Program "16", Units and IPC_Version. It also defines InfoBox and ErrorBox here. Other test files repeat the same work under other names. The bandwidth tests have info, error and commaOrPoint. The conductor tests have info, error and an enter helper. The fusing tests have CommaStart and member info/error. I am moving all of these into a shared support/page_steps.h, which will hold DecimalStart, InfoBox, ErrorBox, Enter and EnterAll. Every test can then include that one header.

In this header ViaStartOptions starts from DecimalStart(s.comma) and keeps its settings lines unchanged. The local InfoBox and ErrorBox go away, because two definitions of the same inline name in the one namespace would clash. Any test that includes this header probably gets them through page_steps.h afterwards, but that still needs a check. EnterAll must keep the old order: type every field, then press Enter in the last one. Nothing about behaviour should change, so the existing message and result expectations remain the tests.